The network tests reach their shared helpers through a `net_test` namespace: the `Bytes` alias, `make_remote`, `establish_session`, `seal`, `open_copy`, `LogRecorder` and `FailingRandom`. Those helpers are now meant to live under the project-wide `qnr::test` namespace so every suite finds them in one place. The net test files, including the replay-window tests, should refer to them by that name. The tests' behaviour must not change: the same frames are sealed, opened and refused as before. This matters because a stray `net_test::` reference will stop the suite from building once the old name goes away.

The replay test file pulls `Bytes` in with a using-declaration from `net_test`. It calls `net_test::make_remote`, `net_test::establish_session`, `net_test::seal` and `net_test::open_copy` in several places: the `ReplayTest` fixture's `reset()`, its member initialisers for `client` and `server`, the standalone handshake-key test, and the reflected-frame test. None of these call sites depends on anything except the helper's qualified name.

The need is purely a naming one. The helpers are being grouped under `qnr::test`, matching the `qnr::messages::Packet` style already used in the same using-block. The sibling net test files, covering the magic/version checks, `SealPacket`/`OpenPacket`, `Remote` creation and the fuzz test, are moving to `qnr::test::` qualifiers in step, so this file has to follow or it will not compile once the old namespace disappears.

I could add a `using namespace qnr::test;` and drop the qualifiers entirely, but that would hide where each helper comes from. It could also collide with names brought in by `using namespace vessik::net`, such as anything called `seal` or `open`. Keeping explicit qualification mirrors what the other files do and keeps the diff mechanical. A namespace alias `net_test = qnr::test` would avoid touching call sites, but it would keep the old name alive in every test, which defeats the point. So I rewrite each qualifier and move the `Bytes` using-declaration below the `Packet` one, as the other files order it.

Edge cases are few. `vessik::net::RemoteTestAccess::set_nonce_counter` belongs to the production namespace's test hook, not the helper set, so it stays as is. The `ReplayWindow` comparisons and the `UpgradeRequiredPacket`/`HeartbeatPacket` constructions are untouched. The fixture's member initialisers run before `SetUp()` calls `reset()`, and both must use the new name, because a missed spot in either breaks the build.

Outside this file, the helper header itself presumably needs its namespace renamed, and the other net test files shown are updated alongside. I still need to grep the whole test tree for any leftover `net_test` reference, whether a qualifier, a comment, or a CMake target named after it, before the old namespace can be removed.

No new test is needed. The tests themselves are the check, and they should pass unchanged. The replay fixture still refuses a reflected own frame and a second delivery of the same session frame. It still accepts a handshake-key frame from a stranger with a counter of 1 << 40 without marking the window, and the window is still empty right after `establish_session`. If everything compiles and these expectations hold as before, the rename is correct.